A TIFF strip or tile whose header claims a huge number of rows is decoded row by row for every claimed row, even when it carries only a handful of compressed bytes. A small malformed file can therefore make the decoder run for a very long time. Decoding work for a block should stay in proportion to the data the block actually holds. Rows the data cannot possibly reach should just be left black, the same as rows the data never covers.

Right now DecodeBlock loops r from 0 to block.Rows and asks each plane decoder for another row. The row count comes from the file's layout tags, not from the strip data. So a few bytes that claim millions of rows lead to millions of Next calls. Rows the data never reaches already end up cleared at the end through FWritten, so skipping them doesn't change what the image looks like. It only changes how much work gets done to reach that result.

My plan is to cap the row count before the loop. For each plane's byte count, I'll work out the most rows that many bytes could decode to under the page's compression, and I'll take the minimum across planes. I'll put that bound in a helper, RowsTheDataCanHold, which uses the largest expansion each coding allows. Uncompressed data holds ceil(size/rowBytes) rows. PackBits gets 64 output bytes per input byte. For LZW, each nine-bit code can yield a string of up to 4096 bytes. Deflate can expand up to 1032:1. Anything else, such as fax, is treated as at least one bit per row. The bound has to be an upper limit and never an underestimate, or valid images would lose rows. That's why I round up and add one. I'll clamp rowBytes to at least 1 to avoid dividing by zero. I'm choosing this over a fixed row limit or a time budget because it can't cut off a legitimate image and it needs no tuning.

A test should check two things. First, a tiny strip that claims an enormous height returns quickly, with the missing rows black. Second, normal images decode the same as before under every compression.